When I type a save folder in the Configuration dialog that does not exist yet and press Ok, the dialog accepts it without a word. After that, every save into that folder fails, and the web page cannot be copied there either. Ok should check the folder first. If it is missing, I want to be asked whether to create it, and either get the folder made or be left in the dialog to fix the entry. A path that names a file instead of a folder should be refused plainly, without that question.

Today Command3_Click in Form3 validates the typed text, which covers characters the settings file cannot hold, and then calls acceptShowing. Nothing checks whether the save folder exists on disk, so a typo or a new folder name is stored as SaveDir and only fails later, when saving. The fix belongs at this point, before acceptance. Checking at save time would be too late, because by then the dialog is gone and the user has lost the natural place to correct the entry.

I resolve the typed text the way saving does. An empty text stands for ".". I pass the text through paths::local, and I use paths::shown for the message so the user sees a native-style path. If the resolved path is already a directory, Ok proceeds. If something exists there but is not a directory, I refuse with an information box and put focus back on Text1 with its text selected. A dangling symlink counts as existing here: isDir and exists both follow the link, so isSymLink is checked too. Otherwise I ask with a new MessageBox::askCreateCancel, which has a Create button as the default and Cancel as the escape. Cancel keeps the dialog open and focuses Text1. Create calls std::filesystem::create_directories with an error_code, so nested paths like trips\2026 work and a failure becomes a message naming the cause rather than an exception.

Tests should cover several cases. Cancel leaves the dialog visible with nothing created. Create makes the folder, and the web page lands there. The question text is exact and uses native separators. A file in the folder's place gets refused without any question.